Parser set 2 is incomplete. Its dBASE and DICOM slots exist but do nothing, so dBASE tables never steer the record model's record length and DICOM pixel data gets no parser. Both families should join the set, so these files compress as intended. Golden archives for a dBASE table and a two-frame 8-bit DICOM image should pin down the result.

Right now AddDBaseParser and AddDICOMParser take the parts and discard them with (void)Parts. AddTIFFParser, just beside them, already pushes a parser onto Parts.Parsers. The fix is to make both functions do the same with TDBaseParser and TDICOMParser and to include their headers. I keep the one-function-per-family shape rather than grouping them, so each family still adds itself in its own place within set 2. The dBASE parser hands the record model a record length for a later position, so the filter's active loop has to call RecordModel->Reach at each position. That has to happen after the parse step, because when decompressing a parser may set a length for the very next byte.

Other work comes with this. The filter test that used SetRecordMem(1) as a "no parser group" record now selects the dBASE parser, so it needs another general model, such as distance memory. Record model tests should check that a length set for a position is held until it is released, and that Status stays within its 32 columns when a shorter length is imposed mid-record. Golden archives for eire.dbf and dicom-frames.dcm, both at set 2, fix the output.